The main window keeps a short in-memory history of colours and nothing else: there are no slots where users can keep their own colours, the history is never shown as clickable swatches, and no saved colour set is opened when the program starts. I want user slots and history slots in the window, plus colour set commands, with the starting set opened from the data folder at startup. The window must never shrink too narrow to show the full row of slots.

Right now TForm1 owns a std::array of ColorValue sized HistoryCount. The constructor fills it with kNoColor before setupUi. PushHistory shifts it left by one and writes the new colour at the back, and history() hands out a const reference to it. The array is bare data: it has no widgets, no persistence and no idea of user-chosen colours.

Rather than grow the form with slot widgets, set files and more state, I am moving all of it into one object that owns the user slots, the history slots and the set commands. It needs the form and m_ui, so I build it right after setupUi and before connectControls, and I expose it through userSlots(). PushHistory becomes a forward to it. history() has to return a copy now because the state no longer lives in the form, so any caller that kept the old reference probably needs a look. The minimum width becomes the larger of the UI minimum and the slot row's minimum width, and the UI height stays as it was. Opening the start set belongs at the end of LoadTimerTimer, after the current colour is applied. There I set the data folder from DataFolder() and call OpenStartSet with an empty name, which probably means the default set. A missing data folder or a missing set file must not break startup.

Tests should check that history() still lists oldest to newest and drops the oldest entry after HistoryCount pushes, that the window cannot go narrower than the slot row, and that the start set loads once the load timer fires.